When a credentials file cannot be run as a script, GetCredentials returns the error, but nothing records which file was at fault. The log or error detail should name the file, ideally by its full path, so the user knows which file to repair. The user should not be asked for anything.

Today GetCredentials resolves the file with FileOrDefault and runs it with RunScriptFile. On failure it releases the pool to the mark and returns StrErr(err), so the caller gets only the bare error code. A malformed file, for example one with a value too long to parse, leaves the user with no hint of which file to mend. I want to report at the point of failure with RecordAndReport under kModStreams. The message should be the file's path followed by ": cannot be read as a credentials file". Reporting here rather than in each caller puts the file name where it is known.

I resolve the path through ScriptFilePath. If that resolution fails, I fall back to the plain file name so some name is still given. The return stays PoolReturn(mark, StrErr(err)), so callers see the same error as before.

The test should write a file with an over-long value. It should check that the returned error is at least kFirstSerious. It should check that ErrorDetail equals the full path plus the suffix. It should also check that no UI events occurred, meaning no form is shown and nobody is asked.